The "lines not shown: too fast" notice for a flooding chat peer is decided inside the chat window today. That window keeps its own count of held-back lines, its own timing constants and its own notice text. Only the rate limit itself lives in the chat session. Because of this split, the notice's timing and wording can't be exercised without a window. The whole decision should sit in the session: which lines are counted, when the notice is due, and what it says. It should also be testable there.

Today ChatSession::AdmitIncoming refills the peer's token bucket and returns false when fewer than one token is left. It counts nothing. The window does the counting in its own countHidden, with its own m_hidden and m_lastNotice, and the FloodOver of 250 ms and NoticeEvery of one second sit as file-level constants in the window source. I want the session to own all of it. It will count a refused line in AdmitIncoming, and it will expose a CountNotShown(count, now) for lines that never reached the chat. The window still forwards those through its own CountNotShown. The session will also answer with a FloodNotice(now) that returns an optional string. The constants move into the class so tests can read them. ThrottleNotice formats "(N line(s) from name not shown: too fast)" using the peer's current name.

A notice is due when something is counted and at least NoticeEvery has passed since the last one. It also needs either of two things: no line held back for FloodOver, or the flood's start at least NoticeEvery ago. m_lastNotice starts at construction time minus NoticeEvery, so the first notice isn't delayed. A count of zero is ignored. The start time m_hiddenSince is set only when the count goes from zero, and FloodNotice resets the count to zero when it fires.

On the window side, a refused line schedules a flush rather than counting. The flush path probably has to ask for the notice there, using HasHidden to keep the timer alive, and that still needs a look. Tests should pin down the singular and plural wording, the quiet period within a second, the once-a-second notice during a long flood, and that the count restarts after each notice.